The recorder's main function does every job of a run in one long body. It sets up the stop signals, works out the time bound and the frame limit, runs the intro on the recorder's host, decides whether a finished run should produce no file, and prints the --stats summary. This makes it hard to read, review and test.

I want main to read as a short sequence of steps, with each step on its own and named. Nothing a user sees should change: the exit codes, the messages, how signals are handled, and the output of --stats stay the same.

Today main does the whole run inline. It ignores SIGXFSZ so that a file size limit shows up as a failed write. It installs OnSignal for SIGINT, SIGTERM and SIGHUP unless the starting process already ignored that signal. It defines a lambda, interrupted, that breaks the progress line, prints "record: interrupted; no file written" and returns kExitSignalBase plus g_stopSignal. It computes limitSeconds from --to, or from IntroTimeLimit, or from kFallbackTimeLimit, and turns that into a frame limit, counted from --from when --to is given. Then it installs the host, starts the stdout relay when stdout is a terminal, runs IntroMain and uninstalls the host. After that it makes three refusal checks, finishes the file, and prints --stats inline. Each part is fine, but the function is long and the steps blur together.

My plan is to split main along the lines its comments already draw, so that each comment becomes a function header in the anonymous namespace. Those functions are CatchStopSignals, Interrupted, LimitSeconds, LimitFrames, RunIntro, RefuseRun and PrintStats. The interrupted lambda only ever captured nothing, so it becomes the plain function Interrupted(Progress*). The early-exit path still calls it with nullptr before the recorder exists. The other parser and encoder files are being split the same way in this effort, so the style stays consistent.

The three refusal checks are the awkward part, because each one returns a different exit code, or none when the file should be finished. I considered a bool with an out-parameter, or keeping the checks inline. I chose std::optional<int>, which lets main write "if refused, return *refused" and keeps the order of the checks intact: stop signal first, then the limit with no --to, then zero frames. Each check keeps its recorder.Error().empty() guard, so a recorder error still falls through to Finish and gets reported there with its own message. This needs the <optional> include. RefuseRun takes the recorder and the progress as pointers because it calls Abort and Break on them. It takes the options, sink and host as const references, which assumes LimitReached and Frames are const. I still need to check that they are.

Ordering matters in a few places. CatchStopSignals must still run right after the help check and before anything is created, so that a signal at any moment takes the orderly exit. RunIntro must register FinishStdoutRelay with atexit and also call it directly after IntroMain, exactly as now, and uninstall the host before returning the code. main still aborts the recorder and returns the intro's code when the intro does not exit normally, before any refusal check. The limit message keeps its format string and still uses limitSeconds, so limitSeconds has to be passed into RefuseRun. PrintStats keeps started from main and reads the elapsed time at the same point, after progress.Finish, so the figures stay the same.

No other callers should need to change, since everything new is file-local. I will keep LimitFrames's guard of std::max with 1 for a --to section, so a tiny section still counts at least one frame. I will also keep the clamp order of LimitSeconds, so a --to that is zero or less falls back to IntroTimeLimit and then to kFallbackTimeLimit.

Tests should pin down the behaviour around the refactor. A SIGINT during the run should give exit 130 with the interrupted message and no file. A run that hits the limit without --to should return kExitIntroResources with the same text. An intro that shows no frame should return kExitWriteFailed. A run with --to and --from should record the expected number of frames. With --stats, both summary lines should print. A signal already ignored via nohup should stay ignored.